The frame-drawing benchmarks only measure a frame at the base drawing scale, and always with made-up sprite sheets. The game can draw at larger scales, where line, polygon and span filling dominate, so the numbers say nothing about the case where drawing cost matters most. Extend the busy-round, busy-round-without-caption and title benchmarks so that each runs at scale 1 and at scale 4. Use the game's real sheets when the build has them, and made-up ones otherwise. Report a cost per pixel beside each time, so the two scales can be compared directly.

Today every benchmark builds a BenchScene with a heap-allocated FrameBuffer, creates the palette, and fills the number, title and rank sheets with MixedSheet. It then draws that scene into the fixed-size buffer in a loop. There is only one size of frame. The three benchmarks each repeat the same loop of DrawScene plus DoNotOptimize on one pixel. The raster work going on alongside is aimed at larger scales: span filling moves into the header with a short-run path, x-major thin segments are filled as horizontal runs per row, and the polygon scan keeps the active edges sorted in place. A benchmark that never leaves scale 1 cannot show whether any of that helps.

So BenchScene takes a scale, and its frame becomes a ScaledFrame set to that scale. DrawScene gets the frame's view, and DoNotOptimize reads the frame's own pixels. For resources I first try LoadRenderResources with MERVOX_GAME_DIR and then PrepareSheetsAt for the frame's scale. Real sheets give a truer mix of clear and blended pixels than the synthetic pattern. I drop the explicit CreatePalette call on the assumption that loading the resources provides the palette; that still needs a look. If the number sheet comes back empty, the game's sheets were not built, and I fall back to the synthetic ones. At a scale above 1 the fallback also has to fill the matching entry of res.larger, indexed by scale minus 2, with sheets scale times as wide and tall. It then marks that entry ready, since the drawing code probably looks there for scaled sheets rather than scaling on the fly. At scale 1 that entry must not be touched, because the index would be negative.

One thing to watch: the early return on finding real sheets sits in the constructor ahead of the camera and grid setup. I should check that a scene built from real sheets is still set up the way the benchmark intends, rather than assume it.

The loop body moves into one Draw helper shared by all three benchmarks, so the per-pixel counter is defined once. I considered computing per-pixel figures by hand from the reported times. A counter is better because it shows up in every report and aggregate. It is set to the frame's pixel count with kIsIterationInvariantRate, which multiplies by iterations and divides by elapsed time, giving pixels per second. kInvert then turns that into seconds per pixel. The count has to come from the frame at its scale, so scale 4 reports sixteen times the pixels of scale 1 if the frame grows in both directions. I take the size from the pixel storage rather than recomputing width times height, so it always matches what was drawn.

Registration gains Arg(1) and Arg(4) on each benchmark, and every benchmark reads state.range(0) as its scale. The unit, five repetitions and aggregates-only reporting stay. The per-benchmark tweaks stay too: run mode and playback for the captionless round, and title mode, fade level and the swung floor tiles for the title. I also reword the file comment to mention the two scales and the per-pixel figure, and note on MixedSheet that it is only for builds without the game's sheets.

To check the result, each of the three benchmarks should appear under both arguments. Each should draw without touching sheets out of range at scale 4 in both the real and synthetic cases. Each should report a per_pixel value. At the larger scale, the per-pixel cost should come out comparable to or below scale 1, which is the effect the raster changes aim for.